Chords written with the triangle symbol for major, such as CΔ9#11, should be handled the same way as the spelled-out Cmaj9#11, including the "nearest by notes" hint. Lead sheets often use Δ, so users pasting them get less helpful feedback than with the "maj" spelling.

The data-driven test pairs an input string with an expected message fragment. The "maj9#11" row feeds only "Cmaj9#11" and expects "nearest by notes: Cmaj9 (C D E G B)". Nothing in that row exercises the Δ spelling. I want to pin down that "CΔ9#11" goes down the same path and reaches the same nearest-by-notes result. The lookup probably matches on the literal "maj" text, so Δ needs handling as an alias before matching. If it is not recognised, the input probably falls to the "closest:" spelling suggestion or a generic failure instead.

Rather than adding a separate row, I extend the existing one so the input holds both spellings separated by a space. A single expected fragment then has to hold for the pair, which shows that both spellings end up at the same nearest chord. This relies on how the input is split and reported, and I still need to check that whitespace-separated chords are each processed and that the expected fragment is matched by containment. The Δ is a non-ASCII character, so the test source encoding and any QString conversion from the literal need a look. Apart from the Δ alias in the parser, other rows such as "6/9 is no slash" should behave as before.